Every platform shell currently carries its own copy of the random generator and the same two forwarding methods for it. The duplication is needless and easy to let drift apart. The shared core should own the single random generator, so shells get it for free, while a test can still script its own values.

Right now the Platform interface declares seedRandomFromClock and rnd as pure virtual. DesktopPlatform and WebPlatform each include the random source header, hold a RandomSource member, and forward the two calls to seedFromClock and next. Those bodies are identical in both shells, so the generator really belongs to the core and not to any one shell.

I'll move the RandomSource into Platform as a private member. The two methods stay virtual but get default bodies that forward to it. I'm keeping them virtual, not making them non-virtual helpers, so a test platform can still override rnd to script its values. After that both shells drop the overrides, the member and the include. I'll also reword the RandomSource header comment, which still says every shell hands out the generator. Any test double that already overrides these methods should keep compiling unchanged, though that still needs a look. A test should check that a platform which overrides nothing returns values in [0, 1) after seeding, and that an override still takes precedence.